Parsing a large XML document (tens of megabytes) uses far more memory than it should. Besides the byte buffer and the resulting element tree, the parser briefly holds a full UTF-16 copy of the whole document, and element text gets copied again when it is trimmed. Peak memory during parsing should stay close to the input plus the tree, with the same parse results and limits as today.

Right now parseXml builds its QXmlStreamReader straight from the QByteArray. That constructor probably decodes the whole input into UTF-16 up front, so a big document exists twice as text while the tree grows next to it. If I hand the reader a QIODevice instead, a QBuffer over the same bytes opened ReadOnly, it pulls and decodes the input in chunks. QBuffer::setData copies the QByteArray implicitly, so it shares the data and makes no second byte copy. The maxBytes check still runs on bytes.size() before the reader exists. Reading from a device instead of an array should not change how tokens or errors come out, but that needs checking.

The second cost is trimming. trimmedValue takes a const reference, so trimmed() cannot trim in place and allocates a new string whenever it removes whitespace. If it takes the QString by value and the EndElement case moves texts.back() into it, then std::move(text).trimmed() can use the rvalue overload and trim in place. texts.back() is popped right after, so moving from it is fine. Tests should pin that whitespace-only text still gives nullopt, that surrounding whitespace is trimmed, that nested values are unchanged, and that the size-limit error still fires.